Writing a statement's description currently follows the server version the executor was configured for, not the server it is actually connected to. If a Firebird 3 or later database is opened with an older configured version, the executor tries to update system tables, which Firebird 3 refuses. A statement that is already a COMMENT ON can also end up rewritten as an UPDATE. A description should be written the way the connected server accepts it, and a COMMENT ON statement should run as written.

Right now UpdateDescription picks the COMMENT ON path only when IsFirebird3OrLater(IBServerOptions.SQLServerVersion) holds or the mode is udComment. CommentStatement reads the same configured version when it decides how to name routines. The configured version can differ from the real server. The UI, for example, now reads a script with the other side's database version or the newest supported one, so the connection's own facts should decide. I'm adding a private ConnectedServerVersion. It uses ServerVersionFromFacts on the connection's IBDatabaseOptions and falls back to the configured version when there is no connection or it isn't connected. Both decision points will use it. I'm querying the connection rather than overwriting IBServerOptions, so the configured setup stays untouched.

Separately, a statement whose text starts with COMMENT should always take the comment path. I'm moving the existing prefix check into a shared helper so UpdateDescription and CommentStatement agree. The header comment needs updating too. Tests should cover three cases: a Firebird 3 server with an older configured version writes COMMENT ON, a COMMENT ON statement in system-table mode runs as written, and a disconnected executor still uses the configured version.